After 导出 writes the bet numbers to an .xlsx workbook, the program hands it to the desktop to open. When the desktop cannot open it (no spreadsheet program, or the opener fails), the player is probably left with nothing: no window appears and no word is said. They do not know whether the export worked or where the file went. When the desktop fails, the player should get a warning that gives the workbook's full path and the reason the desktop gave. When the file opens normally, nothing extra should appear. Either way, the written workbook must stay intact.

The export path today probably relies on a yes/no answer from whatever opens URLs on the desktop. On Linux that usually means a detached xdg-open, so its exit status and its error output are lost. An immediate refusal and a later failure look the same to the program, and neither is reported. To tell the player why the file did not open, I need the real outcome of the opener. That means the opener's own words on standard error and its exit code, not just whether it could be launched.

So I want three outcomes. The first is the desktop refusing at once, which I can simulate through the injectable opener returning false. There the reason is the program's own sentence, "系统中没有可以打开 .xlsx 文件的程序". The second is an opener that fails and explains itself, where the reason is its stderr text, trimmed of the trailing newline. The third is an opener that fails silently, where the reason names the opener and its code, as in "xdg-open 退出代码 4". A zero exit says nothing. The report is one message: "投注号码已经导出到文件：", the path, then "但系统无法打开这个文件：" and the reason, joined with \r\n as elsewhere, shown with the Exclamation icon. Because the opener runs asynchronously, the report arrives later. The export click must not block on it.

Injecting a fake at the program level would not exercise the real path, so I'd rather test against an xdg-open found on the search path, as the real one would be. The test writes a small shell script named xdg-open into a bin folder under the test directory and makes it executable. It prepends that folder to PATH and restores PATH with a scope guard, so a failing QVERIFY cannot leak the change into later tests. The script runs the row's snippet in a subshell, keeps its status, and writes the argument it received to a marker file. That lets me pin down that the opener is given the plain workbook path, not a file URL. For the refused row I set the opener to one returning false. For the others I reset it to nullptr so the real lookup happens.

The test waits with QTRY for the marker and its contents, then checks the prompt. For the success row there is nothing to wait for, so I give it a short 200 ms wait and require that no prompt was shown. It is not airtight, but a late report would normally surface in that window. Each row finally reads the first sheet back, to confirm that a failed open leaves the workbook where it was written and whole.

Edge cases: the path contains Chinese characters, so the script's folder on PATH and the marker path go through QFile::encodeName. The expected reason contains the path itself, so the data rows use a %path placeholder filled in once the temporary directory is known. Quoting in the stderr row keeps the single quotes around the path that xdg-open really prints.

Separately, the database wrapper's exec now hands back the project's own Query type rather than QSqlQuery. The existing checks that read 日志表 need to take a Query, and the QSqlQuery include goes. Other test files that read through the wrapper need the same update, and I should check they still compile.